The journal pattern memory (DMemH) lets one pattern number be used twice. Its key is the group field plus the number, but the group field is never set, and SQLite lets keys containing a NULL repeat. So the primary key keeps nothing apart. Two names can end up on one number and recall the same lines. The pattern number should be unique in practice, with a blank group counting as one value. Existing folders that already hold repeated numbers must still open, and every name must keep recalling what it recalled before.

Today indexSql emits a plain CREATE INDEX for every IndexDef, and DMemH has no index beyond its primary key on GID and ID. Because GID is always NULL, SQLite treats each key as distinct, so duplicate IDs slip in. I want the table catalogue to be able to state "no two rows share these fields". To do that, IndexDef gets a unique flag, and indexSql emits CREATE UNIQUE INDEX for it.

A plain unique index over the raw columns would fail for the same reason the key does, because NULLs still repeat. For unique indexes I wrap each field in ifnull(f, ''). A blank then becomes a single value that can collide, and it stays distinct from any number or non-empty text actually stored. Non-unique indexes keep their bare column names, so their index_info output and existing behaviour stay as they are. Expression columns are not named by pragma_index_info, so the catalogue test has to check the "unique" flag from pragma_index_list instead.

Building the index on an upgraded folder that already has duplicates would fail. The work-folder upgrade therefore has to separate the repeats before the index is created. The first row keeps its number, and later ones move to a free number in their division's block (or after the highest number) and copy the lines. Tests should pin down several things. Repeats get renumbered with their lines copied. A fresh insert of a used number fails, whether GID is blank or explicitly NULL. A second upgrade changes nothing. The DMemH entry gets the unique GIDID index over GID and ID.